The round-trip tests only check the CSV path against an independent EDI reader. OrderThroughCSV hands its final interchange to node-x12 in strict mode and checks that the segments come back exactly as written. OrderThroughXML stops after our own validation, so a problem that only the outside parser would catch on the XML path would go unnoticed. Both paths should get the same external check, and it should still be skipped with a note when Node isn't available.

Right now the node-x12 check lives inline at the end of OrderThroughCSV. It calls NodeMissing and, if that returns a reason, prints it and returns early. Otherwise it runs NodeStrict on out_, fails the assertion with the reader's output if parsing fails, splits what comes back into lines, and compares them with Segments(edi, false). OrderThroughXML checks that the PID05 element is in flat_, that the segments of edi and the input match with Segments(edi, true), and that Validated(edi) is empty. It never goes through node-x12. I could copy the block into the XML test, but two copies of the skip-and-compare logic would drift apart. So I'll move it into a fixture method that takes the interchange and call it at the end of both tests.

The early return matters here. In the inline version, the return ends the test. Inside a helper it only leaves the helper, which is fine because each call is the last statement of its test. ASSERT_TRUE inside a void helper likewise only aborts the helper, and it still records the failure. The helper reads out_, so it has to be called after the round trip has written the file, which holds in both tests. What the tests should pin down is that on both paths node-x12 reads the exact segment sequence from out_ without Segments' true flag, and that a missing Node is reported and skipped rather than counted as a failure.